Frames whose own work is short, a few tens of microseconds, are never told apart from the polling loop. Those programs keep busy-polling the whole wait instead of sleeping. A couple of held-up frames can also set too short a wait period. Short-work frames should be recognised, and the period should follow what most recent frames show.

Right now a read counts as a frame's mark only if the pause after it exceeds PAUSE_NS, a quarter millisecond. A program that clears and draws its frame in less time than that looks like one continuous polling loop and never gets the one-step sleep. I plan to lower the threshold to a fiftieth of a millisecond, since the loop re-reads within a fraction of a microsecond. TickWaitPeriod also needs a fix. It picks the shortest wait that any other wait matches to within a millisecond, so two frames held up early can fix a short period. I will make it take the most common exact wait, prefer the shorter one on a tie, and return 0 unless at least a quarter of the recorded waits agree.

The parameterised case "WorkTooShortToTellFromPolling" is meant to sit below the pause threshold. Its per-frame work of 40 is probably microseconds, given the other cases, and would now register as a pause, so the case would stop testing what its name says. I'll drop it to 8, which stays under the new threshold. The case should still show that work too short to detect leaves polling as it was. A further case where work lies between the old and new thresholds and now gets detected would probably be worth adding.